On non-Windows systems, each Modbus transaction over a plain socket.socket still costs several Python-level calls and several releases of the interpreter lock. It reads the socket's timeout and file descriptor through Python look-ups, drops stale input while holding the lock, then gives the lock up and takes it back around every wait in the send and in the receive. That overhead adds up when polling slaves at high rates, and other threads are held up during the stale-input drain. I want the direct path to be cheaper per transaction, with no change to what callers see. A socket.socket whose fileno or gettimeout has been replaced must still be honoured. When the send itself fails, the transaction must not be logged as having received anything and must not be tracked as an abandoned request.

Today `DirectSocket::open` reads the `timeout` attribute with a Python getattr and gets the descriptor with `PyObject_AsFileDescriptor`, which calls `fileno()` through Python. After that, `query_once` calls `discard_stale` with the lock held, and then `send_all`. Each EAGAIN in the send goes through `wait`, which saves and restores the thread state around one `poll`. The receive loop in `direct_receive` then calls `receive` once per chunk, and every chunk again releases and reacquires the lock for its poll. A normal transaction therefore pays two Python calls plus one or more lock round trips.

For the look-ups, the direct path is only taken when the socket's type is exactly socket.socket. That means I can fetch `fileno` and `gettimeout` from the type once and check that each is a method descriptor taking no arguments (exactly `METH_NOARGS` among the call flags). If so, I call its C function directly. I cache the pair against the type's version tag, so any assignment to socket.socket invalidates the cache. A replaced method will then not be a method descriptor, and I fall back to the old getattr and `PyObject_AsFileDescriptor`. That keeps monkeypatching working. The C functions may return null on error, so their results go through `own`. `gettimeout` can return None, which the existing float check already rejects. The fileno result gets a `PyLong_Check` before it is converted.

For the I/O, I could leave three separate calls and just stop releasing the lock in the drain. Instead I fold drain, send and receive into one lock-free `run` that returns an outcome code: done, timed out, peer closed, or an errno. The Python-side loop turns that code into the right exception. EINTR comes back out, signal handlers run, and the loop goes round again. That only works if `run` can resume where it stopped. So the state has to live in the object: how much has been sent, whether the drain is still pending (cleared before it runs), and whether the answer deadline has been fixed. Without that, a retry would resend bytes or push the deadline later. The deadline still starts at the end of the send. The receive sizing stays as it is now: up to `expected` in total, at least what is still missing. `Answer::reserve` may throw, and nothing may throw across the released lock, so inside `run` I map that to ENOMEM. `deadline_set` is not reset by `start`. I need to check that a `DirectSocket` is built fresh for each query, which is probably the case.

A consequence is that send errors now surface inside `direct_receive`. Before, a failed send never reached the receive, so nothing was recorded and nothing was remembered as abandoned. To keep that, I expose `request_out()`. `direct_receive` rethrows without recording `last_received` when the request is not fully out. The abandoned-request tracking in `query_once` only fires on the direct path once the request has actually left. The non-direct path is unchanged.

One edge case: a send blocked on POLLOUT still waits at most `timeout_ms` per wait, just as before. A peer close on the receive side now comes back as a distinct code and still goes through `raise_closed(self)`.

Tests should cover the following:
- A round trip over a socketpair-backed socket.socket with a timeout.
- A patched `socket.socket.gettimeout` or `fileno` is actually called, and restoring it works again.
- Stale bytes are dropped when the stream is unclean.
- A slave trickling bytes past the deadline gets TimeoutError.
- A signal arriving mid-wait runs its handler and the transaction completes without resending.
- A send to a closed peer raises OSError, leaves `last_received` untouched, and records no abandoned request.